The codec library now uses English names: `codec::Result` in place of `codec::Resultado`, and a `fields` member in place of `campos` for the field visitor. The `Firmamento` header still uses the old names, so it no longer matches the codec. It should be brought in line, and its includes should follow the project's quoted, standard-first ordering.

Right now `Firmamento` declares `decodificar` as returning `codec::Resultado<Firmamento>`. It exposes its single field, `tallados`, through a template member named `campos`. The other records (`Nivel`, `Estrella`, `Accion`, `Catalogo`, `SelloEpoca`, `Checkpoint`) are moving to `codec::Result` and `fields` in the same sweep. Probably the codec's encode/decode machinery now looks for a member called `fields`. If so, a record still named `campos` would stop encoding even where it compiles. That is why I rename the visitor instead of adding an alias.

The declaration in the matching source file also has to say `codec::Result<Firmamento>`, or the definition won't match. The includes move to quotes, with standard headers first and project headers sorted after them, matching the other headers. Behaviour should not change. A round-trip test should encode a `Firmamento` with a few addresses, decode it back, and compare with `operator==`. A second case should decode repeated addresses and expect them to collapse.